A unit of work cannot keep other workstations from writing to the tables it depends on while it runs. Another station can slip a row into a table mid-unit, and the unit sees an inconsistent picture. Units of work should be able to reserve named tables for protected write. Others must still read them, and their writes must wait until the unit ends. If a reservation cannot be obtained because another write is under way, that should count as an ordinary transient conflict and be retried within the budget. If the budget runs out, it should be reported the usual way, and the work itself must never run.

Today runUnitOfWork builds a Write Transaction on the stack at the top of each loop iteration, outside the try. That was fine while starting a transaction could not really fail with a conflict. With a reservation, starting is where the wait happens: the start can sit on another station's uncommitted write until the lock time-out and then throw a transient Error. If that construction stays outside the try, the conflict escapes the retry loop and goes straight to the caller. So I'm making the transaction a std::unique_ptr that is reset inside the try, passing the reserved table names through to the Transaction constructor. A start-up conflict then goes through the same isTransient check, back-off and budget as a conflict in the work itself, and the work callback never runs without the tables. On retry I roll back only if a transaction exists, since the constructor may have thrown. Then I reset the pointer before sleeping, so the failed handle is released and not held across the pause. The header's friend declaration and the Transaction constructor gain the reserved-list parameter, and callers that reserve nothing keep a default.

Tests should pin down three things. While a unit holds a reservation, another connection can still read the committed value, and its insert waits and then lands after the unit ends. When the reservation is blocked past the lock time-out, retries run within the budget and end in the Portuguese conflict message. Through all of that, the attempt counter stays at zero.